In the lock database window, after creating a new lock with New lock, pressing Enter presses New lock again and asks for yet another name. It should open the new lock, as the default button promises. The same goes after creating a new group.

Today cmdNovyZamok_Click asks for a name, refills the list with the new entry selected, and opens its properties if one was created. Focus stays on the New lock button, though. So Enter goes to that focused button and not to the default action, and the user is asked for another lock. cmdVytvorNovuSkupinu_Click has the same problem. Rename and Delete already hand focus back in a way that makes Enter open the selected entry, and the existing test covers that. The fix I want is to put focus back on lstObsahSkupiny_ at the end of both handlers. I would rather do that than fiddle with default-button or autoDefault settings, because the list holding focus is what the rename and delete paths already rely on.

I set focus whether or not creation succeeded. A cancelled prompt leaves the user on the list, which is harmless. The test should extend the existing Enter test in the same way. Answer "Back door" to New lock and check that it is selected. Assert that focus is on the list. Press Return, then check that the window hides and NazovSuboruZamkov points to "Block A/Back door.ZM".